HString's basic operations, creating a copy of a wide string and viewing its contents, only link if this winrt source file is built into the same target. Code that needs just the wrapper has to pull in the rest of the file's dependencies. HString should work from its header alone, with unchanged behavior.

Right now HString::make and HString::view are declared in the class and defined out of line in this source file. That file also holds to_hstring, which depends on to_wide, system_message and the Result/failure machinery. The constructor, get, put and reset are already inline in the header, so these two are the only reason a user of the bare wrapper must link this translation unit. I'll move both bodies into the class definition as they are. make still calls WindowsCreateString into out.put() and returns nullopt on FAILED. view still returns an empty view when WindowsGetStringRawBuffer gives null.

I'm keeping them as plain members instead of splitting them into a separate small source file, because the bodies are tiny and header-only use is the point. The header then has to provide the WindowsCreateString declarations itself, which probably still needs a check. to_hstring stays here. A test should pin down that make round-trips text through view, including an empty string and embedded nulls.